The benchmark programs set up, run and shut down Google Benchmark by hand and ignore whether the run succeeded, so they exit as if everything went fine. Scripts need a meaningful exit status, and this benchmark's temporary server directories must still be removed.

Today main calls benchmark::Initialize, hands the RatioReporter to RunSpecifiedBenchmarks, calls Shutdown, then removes every directory from ServerDirs(). Nothing is returned, so the process always reports success. The other benchmark's main repeats the same three calls. I want both to go through a shared RunBenchmarks(argc, argv, reporter) in bench/Main.h that returns a status. That status probably reflects problems such as unrecognised arguments. This keeps the handling in one place instead of patching each main separately.

The catch here is cleanup. The other benchmark can simply return RunBenchmarks' result, but this one must not return before the remove_all loop. So I store the status in a const int, clean up the server directories, and then return it. A test should check that a bad invocation gives a nonzero exit status and leaves no server directories behind, and that a normal run still exits 0.